The first-name sex check set can only mark a name as male or female, so it cannot test names given to either sex. Those names should be markable as "u" and counted as expected-unknown, so the evaluation catches any such name that gets assigned a sex.

Today LoadSexSet reads each row of data/first_names_sex.tsv as name, tab, letter. Any letter other than "f" becomes 1, male. So a row marked "u" for a name of either sex would silently count as male, and the evaluator would then expect "Шевченко " plus that name to come out male. That is wrong, since for such a name only the surname or patronymic can decide. The fix is to read the column into a string and map "f" to 0 and "u" to -1. Everything else stays 1, which keeps old rows working. The -1 reuses the value the evaluator already gets back for unknown, so got == sex naturally counts a correct unknown as right.

The evaluator also has to change. The wrong count becomes got != sex && got != -1 instead of 1 - sex, which would be 2 for -1. It should count and print every either-sex name that is told a sex, and fail when there is any. The comment above LoadSexSet needs the new value spelled out.